Expanding a header entry builds the whole result as one string. A header that repeats a long rest of line with many "\H" escapes can grow larger than memory and cannot be written. The expansion should be streamable to output in pieces, so such headers can still be written.

Today ExpandEntry returns a std::string. The expansion helpers append into one std::string for every escape: "\H" appends the whole rest, "\S" appends spaces and "\R" appends a number. The size is bounded only by how many escapes the entry holds times the length of the rest. I want a second entry point, ExpandEntryTo, that takes a std::function sink. The expansion logic should stay shared, not copied. So I will template the helpers on an output type. One output fills a string and keeps ExpandEntry as it is. The other buffers small pieces up to a fixed size, flushes them, and passes a long piece such as the rest straight through without copying.

The header needs to include <functional>. The caller that writes headers should probably feed the sink into its TextWriter. I also need to check what happens to a buffered tail when expansion ends.

Tests should pin down three things:
- ExpandEntryTo's concatenated pieces equal ExpandEntry's result for every escape.
- Random draws happen in the same order on both paths.
- A lead-byte pair stays together in the first-character output.